When a race that was sailed in an earlier group split is corrected in result entry, the correction cannot be scored in the group classes that race was sailed in. Such a race needs to be re-scored in its own split classes, on its own results only. The classes' stored statuses, their discards and the counters of the other races must stay untouched, and no ranking-list points may come of it. Separately, the qualification class used for the final series should be read fresh at every run, so that a final planned on the Finale tab takes effect from the next run.

Today `SeriesRun::batch` scores a class from a `RunRequest` whose statuses and discards drive the whole run. `execute` builds the settings from these, and the ranking-list rule comes from the class. A run over one race could be faked by passing a statuses string with only that race set. But the run would probably write those statuses and the zero discards back to the class, and it would hand out ranking-list points, which is wrong for a partial run in an old split. So I add a `raceInSplit` flag to the request. When it is set, `execute` sets `run.keepsClassStatuses` and turns `rankingList` off in the settings. Whatever writes the class back still needs a look, to check that it honours `keepsClassStatuses`.

The new entry point is `rescoreRaceInSplit(race, classes)`. It returns nothing for a race outside 1..kRaces. Otherwise it builds a statuses string of '0's of length kRaces with '1' at the race, sets discards to 0, and batches each class in turn. It stops after a run that ends Cancelled, since the user aborted and the remaining classes should not be scored silently. The caller switches the entries' group classes to the old split beforehand and restores them afterwards.

`finalSeries` now prefers a qualification-class source function over the stored int, so the settings file is read at every run. The test should pin down several things: points in race 1 after the correction, unchanged `Gewert_Wf` and `SegGemeldet` counters for the other races, and a normal overall run afterwards that gives the expected totals.